Every persisted class describes its state by hand several times over. It has an override that calls its base and then lists each element name, plus editor code that copies the same members to and from the dialog controls. Enumerations also keep their value names in a separate list beside the declaration, so the two can drift apart. I want each class to state once which members are saved, under what element name and in which editor control. I also want an enumeration's file names to come from its enumerators. Files written must stay exactly as they are today.

At present TPersistent::DescribeProperties is virtual and empty. Classes such as TREMItem, TParamItem, TRunParam and TFOREachLineInFile override it: each calls its ancestor's version, then calls visitor.String or visitor.Enum with an element name. Their ToEditor and FromEditor then repeat those members against control names like "memText" or "edtFileName". Enumerations get their names through PALVETTA_ENUM_INFO(E, names), which takes an array that someone keeps in step with the enum declaration. Nothing enforces any of this agreement, so a renamed member, a reordered enumerator or a forgotten base call breaks files quietly.

I mean to give each class a constant table of field rows: element name, control, kind and the describe and editor functions. PALVETTA_DEFINE_CLASS takes that table, and TPersistent::Class gets an empty one. DescribeProperties stops being virtual and simply walks the saved rows of the class and its ancestors, ancestors first, through DescribeFields. I could have kept the virtual and let tables sit alongside it. But then any class could still bypass the table, and there would again be two descriptions. Where an item fills a control itself, as TParamItem does for its name, the row is marked ByCode so the generic editor code skips it and the item's own code does that part.

For enumerations, the new macro declares the enum and specialises EnumInfo in one step. It stringises the enumerator list, counts the commas, and at compile time splits the text into names with the surrounding spaces trimmed. Stringising already collapses whitespace and drops comments, so trimming spaces is enough. Enumerators cannot take explicit values, because "a = 1" would become the name and ordinals would no longer match indices, and the header comment has to say so. A trailing comma would add an empty name, so lists must not end in one. Each existing PALVETTA_ENUM_INFO use has to move over to the new form.

Every class that overrides DescribeProperties or ToEditor/FromEditor for plain members needs a table, probably across all item files. A test should save one object of each class, load it back and check the output against files written before the change, byte for byte. That pins element order, with ancestors first, and the enum value names. It should also check that EnumInfo<E>::Type.Values matches the enumerators in order.